When the elementary stream file for `play --output` or `--audio` cannot be created, the caller has to carry the error string through a boolean return and reword it. The failure should be reported the way other command failures are, naming the file and the reason: "cannot write PATH: reason".

Today `ElementaryStreamFile::open` takes a `std::string& error`. On `fopen` failure it fills that string with the path and `strerror(errno)` and returns false. Every caller must check the bool and turn the message into an exit path itself. The play command is being reworked around options parsing, and usage problems already surface as thrown `UsageError`s. So I'm making `open()` return void and throw `DeviceFailure` with "cannot write " + path + ": " + `strerror(errno)`. That way the command's existing error handling reports it. This needs `command_line.h`, which is probably where `DeviceFailure` lives. I'm keeping the exception type a runtime failure and not a usage error, because a bad directory or a permissions problem isn't a misuse of the options.

The header comment and declaration have to change to match. Every caller of `open` needs a look so it drops the bool and the string, probably in the play command code. `errno` has to be read right after `fopen`, before anything else can clobber it. A test should open a path in a nonexistent directory and expect a `DeviceFailure` whose message starts with "cannot write " followed by that path.